Users can add a new pattern entry to a module only by giving a name and a size, which yields a blank record. There is no way to turn a picture into a pattern. We want to make a pattern entry straight from a PNG or BMP image, from both the command line and the desktop dialog. The new entry should go through the same checks as any other new entry: a duplicate name, a bad size, or no room in the image must be refused with the same messages as today.

Today AddNewEntry takes the image, the kind, a name and a size. It first checks whether the name already exists, refusing with "Technique %s already exists" or "Pattern %s already exists". It then builds the record itself with NewEntryRecord(kind, name, size) and refuses with "Incorrect size … for …" when that yields nothing. After that it finds space, writes the directory entry, puts kEntryEnd after it and copies the record into the image. The record's contents are always decided inside the function, so a pattern built elsewhere from a picture has no way in.

I'll move the body into an internal AddEntryToImage. It takes the record as an optional vector and still takes a size, which is used only for the refusal message. AddNewEntry then becomes a thin wrapper that passes in NewEntryRecord's result, so its behaviour and messages stay as they are. A second public entry point, AddNewEntryRecord, takes a std::span of bytes, copies them into a vector and passes the span's length as the size. Writing a separate insert routine would duplicate the duplicate-name check, the space search and the directory bookkeeping. Sharing one body keeps both paths in step. A record supplied through the span is never empty-optional, so the "Incorrect size" refusal can only come from the old path. The header needs to include <span>.

The callers still need wiring. There is an "import-image" CLI command and a DP_ImportPicture dialog callback. The CLI session also needs the desktop-only custom fields (PictureFld, CB_Color, BitmapFld) to act as plain fields so the dialog loads without a desktop. Tests should check that a supplied record's bytes land verbatim in the image and show up in the directory. They should also check that a duplicate pattern name is refused with kMbOk, and that AddNewEntry still refuses an invalid size with the same message.